When a level asks the engine to spawn a particle, nothing happens. The level services' spawn hook is an empty placeholder, so level-driven effects never appear. Level particle requests should reach the engine's particle system and show up in play, carrying their position, motion, size, growth, life and fade/streak settings.

Right now EngineLevelServices::SpawnParticle takes a LevelParticleSpawn and ignores it. The comment beside it says particles would join once a particle manager existed. That manager, CPParticlesManager, is now in the program. It is reachable through GetParticlesManager() and accepts a ParticleSpawnRecord. So the hook only has to translate the level's request into a record and pass it on. PlaySound already works this way against the audio side.

The level struct packs its scalars into arrays. I read Values[0], [1] and [2] as size, growth and life, and Flags[0] and Flags[1] as fade and streak, treating any nonzero flag as true. That ordering needs confirming against the level format. The manager pointer can be null, for example before the manager exists or after it has been destroyed, so I return early in that case instead of crashing. A test should confirm that a spawn with no manager does nothing, and that each field lands in the right place in the record, especially the mapping of Values and Flags.